Packing a mod fails when the title passed on the command line is not valid UTF-8, for example one containing a stray 0xFF byte. Such a title should not break the pack: the archive should still be written, with the bad bytes replaced by U+FFFD in the manifest.

ManifestText builds a Json object from the manifest's title, author, tool and frames, then calls root.dump(1). With the default strict error handler, dump probably throws when a string holds invalid UTF-8. A title taken straight from argv can hold any bytes, so a Latin-1 title or a stray byte aborts the pack instead of producing an archive. I could reject such titles when the arguments are read. But the same bytes could also reach the manifest through author or frame names, and refusing a whole pack over one cosmetic field seems too harsh. Fixing it at the one place that serialises covers every string.

I'll pass Json::error_handler_t::replace to dump, keeping indent 1 and ensure_ascii false, so the output still has the same layout. I prefer replace to ignore because U+FFFD leaves a visible mark where bytes were lost, while ignore drops them without trace. ParseManifest then reads valid UTF-8 back. In the test, I'll give the existing --against pack a title with a raw \xff and require exit code 0, so this case stays covered.